When a picture cannot be decoded, the error message passes on stb_image's failure reason. Those reasons are terse codes, and some are made from the file's own bytes, so users get cryptic or garbled text. The message should plainly say the picture data are damaged or of a kind that cannot be read, and still name the file.

Right now decode_rgb calls stb_image to decode the file into three channels. If that returns no pixels, it reads stbi_failure_reason() and formats "Cannot decode picture {path}: {reason}", using "unknown error" when the reason is null. Those reasons are short internal codes, and some of them contain bytes taken from the file itself. That means the text can be meaningless or even garbage in a dialog or status line. I could keep the reason and clean it up or translate the known codes. But the codes are meant for stb's own debugging, and a user can do nothing different with any of them.

So I will replace the reason with one fixed sentence after the display path. It says the picture data are damaged or of a kind that cannot be read. I will add a comment explaining why stb's reason is dropped. The std::unexpected return and the success path stay as they are. A test should feed in bytes that do not decode, such as truncated or random data. It should then check that the error is exactly this message with the file's display path and contains nothing from stb. Any existing tests or callers that compare the old wording still need a look.